Choosing "撤销上次操作" from the drop window's menu takes files back straight away. One slip on the menu can move files back, send copies to the recycle bin or restore recycled ones. Undo should first say plainly what it will do and run only if the user says yes. "No" should be the default answer.

Right now DropWindow::UndoLast reads the undo record only when a watcher is running, and only to tell the watcher which moved sources to expect back. Then it goes on to undo with no prompt. I want to read the record once, up front, with ReadUndoRecord(program_folder()). If there is a record, I build a question from it and show a yes/no box under kUndoTitle. I use MB_DEFBUTTON2 so that pressing Enter by accident means 否, and I return early unless the answer is IDYES. An empty question is a record with no move, copy or recycle items, such as one holding only a made folder. In that case I don't ask. With no record at all I don't ask either, and the existing "nothing to undo" path stays as it is. The watcher block then reuses the same record instead of reading it a second time.

The text comes from a new UndoQuestion beside UndoSkipMessage. It names folders by their last part, counts each kind of item, and joins the kinds with "；". Unit tests pin that text. UndoTest's responder has to answer yes to MB_YESNO and keep those questions apart from the other messages. Existing tests that count messages, like the stuck-record case, now see the question first. A window test should check that answering no leaves the files in place and keeps the undo available, and that yes then undoes.